The test sources cannot be compiled together in one unit, as a combined or unity build does. Two test files each define their own helper type called FailureCase with different fields, and another short helper name in the tuples tests probably collides the same way. Each file should build and run on its own exactly as it does today, and also build cleanly next to the others, so the failure tests don't have to be kept apart or left out of such builds.

In this file the failure table is built on a struct FailureCase inside an anonymous namespace, with a name, a Run, and the two expected messages for refused candidate and position tables. The reference tuples test declares its own FailureCase with a name, an nth allocation index and one message. As long as each file is its own translation unit the anonymous namespaces keep them apart. Once the sources are merged into one unit, both sit in the same anonymous namespace and the second struct is a redefinition. The tuples file's HEAVY shape is probably in the same situation with some other file, so I rename it too.

I could wrap each file's helpers in a named namespace instead. But that adds nesting and qualifiers to every test just to settle one name. Giving each struct a name that says what it describes costs less and reads better: WorkspaceFailureCase here, because it pairs a run with the workspace-table messages, and TuplesRunFailureCase for the per-allocation table in the tuples test. HEAVY becomes HEAVY_TUPLES at its definition and at both places that use it. With the longer type name, the signature of allocationsOfOneRun runs too wide, so I wrap its parameters onto a second line.

Every use has to follow. Here that means the CASES array, the function parameter, and both range-for loops. In the tuples test it means the local array and its loop. Other file-level names, such as CASES, Run, Written or HeadlessWindow usage, may also clash in a combined build and still need a look. Nothing about behaviour changes, so no new test is needed. The existing ProcessingFailures and tuples tests should pass unchanged in both the separate and the combined build, and that is what confirms the renames.